Several brenvik command words give wrong or misleading answers at the edges of the water model. Near the critical point, tsat at a pressure just under 220.64 bar seems to report the critical state instead of the distinct liquid and steam of that saturation pressure. psat and tsat below the model's lowest temperature still print a saturation state. The pv, pp and pw cycle reports appear to end the expansion at 1 bar even when Psurf is set. Impossible surface, depth or peak states still yield a full cycle report, and an ev diagram with no valid points leaves only headers. Each of these should be a correct answer or a clear failure.

The saturation words work from pressure back to temperature and volumes. The trouble I expect is close to 647.096 K. There the liquid and steam volumes meet, and a solver working from a pressure can slide into the trivial root where both volumes are equal. It then reports the critical state for a pressure that really belongs to a slightly lower temperature. The reliable reference runs the other way. I build a WaterMagmaModel, seed it with initializeSaturationVolumesFromT at a known T, and call calculate_saturation_pressure. That gives a pressure with Vl_sat strictly below Vv_sat, and the command must recover both volumes from that pressure alone.

To test this I step T below the critical temperature by 3e-2 down to 1e-4 K. I print the reference pressure in bar with %.10g so almost nothing is lost in the round trip, pass it to tsat, and parse the numbers after "Liquid " and "Steam ". I compare them to the reference in cm3/mol with a tolerance of 2e-3, and require that "critical state" appears nowhere in the output. At exactly 220.64 bar the critical state is the right answer, and its volume of 55.948 cm3/mol should appear twice. For the other end, tsat at 0.00611657 bar has to land on 273.16 K.

Below 251.165 K, the model's lowest temperature, there is no liquid to saturate. Today psat -22, psat -30 and tsat 0.001 probably still print a temperature line from an extrapolated solution. They should return rc 1, print no "Temperature" line, and say on stderr that the state is below the lowest temperature of the water model. I check stdout and stderr separately so that a half-printed report followed by an error also fails.

For the cycle words pv, pp and pw, the irreversible expansion ought to end at the surface pressure, yet the reported P5 looks like a fixed 1 bar. With Psurf set to 300, I expect "P5 :   300.00 bar" twice, once per case in the report, and no "P5 :     1.00 bar" at all. Counting the exact strings pins this down without depending on the layout of the rest of the report.

Refusals need the same care. A surface water at -30 deg C, water at depth reached through a huge overburden or d 1e5 with geo 60, and a Wohletz or isochoric peak at a negative pressure (a stretched liquid) are not states the water actually reaches. For each I check rc 1, a specific message, and the absence of "Reversible isentropic case", so no partial cycle leaks out. I keep the concrete numbers in the messages, 440.48 K, 259.90 K and -30.00 deg. C, because they tell the user which state failed. That does tie the test to the formatting, which I accept. The ev word with d 1e5 should likewise fail with "No point of the E(m) diagram was found" instead of leaving a file of headers.

The fixes themselves belong in the command and model code, and each message has to match what these tests look for. The study words elsewhere are getting the same treatment, with argument checks and Rankine-Hugoniot checks, so the wording of errors should stay consistent across both sets of tools.